When the driver makes or renews a temporary file name for a spec escape and making the file ends the run with a fatal error, the run's list of temporary names is left part-way through a change: a renewed entry has already lost its old name, and a brand-new entry already sits in the list with no name at all. The end-of-run release should always find every entry whole, so that the list is consistent on a fatal path as much as on a normal one.

Today temp_name_for finds or makes the entry first. If one exists and reuse is false, it frees the old file_name; otherwise it allocates an entry, copies the suffix and links it at the head of shared.temp_name_list. Only then does it set file_name to nullptr and call make_temp_file, which may end the run fatally. So on that path the release walks a list whose head may be a fresh entry holding nothing, or a renewed entry whose previous name is gone. The release has to cope with a null name, and a renewed entry no longer records the name it held before. That is the "frees only what it owns" dance the current comment describes, and it is fragile.

I'd rather make the file before touching the list at all: call make_temp_file into a local first, and only once it returns free the old name or build and link the new entry, then store the result. That way a fatal error leaves the list exactly as it was, and the nullptr reset goes away. Since the entry may not exist yet, I pass the caller's suffix rather than entry->suffix, which needs suffix to be NUL-terminated at suffix_length. I'll say so in the function's comment and check that every caller passes such a string. The reuse early return is untouched. A test should renew an existing entry and make a new one, then check that each entry in the list still has a non-null name and a matching file_name_length.